Every procedure call goes through the fault desk's call-trace recording, so its cost adds up across the whole program. Today each recorded parameter shifts the newest entry down one place in the ring and then writes the parameter into the gap. Each line is also built in a temporary and moved in, and the entry time goes through a QTime that is then turned back into milliseconds. Recording should cost less per call, while the trace that is kept and shown stays exactly the same.

The ring keeps the last MaxTraceEntries lines, oldest first. addEntry appends a line at the end, and when the ring is full it drops the oldest. addParam must place the parameter below the newest line. To do that it moves the newest line one slot on and writes the parameter where that line was, so each parameter costs two TraceLine moves, each with two QStrings and a QVariant. Every line is also built as a temporary before it is moved in. entryTime builds a QTime from local seconds only so the caller can read msecsSinceStartOfDay back out.

I will keep the newest entry in its own slot, because that is the line its coming parameters go under. Parameters then go straight onto the end of the ring in call order. When the next entry arrives, the held entry is swapped into the ring after its parameters, which gives the same order as today. The callers fill in the slot they are handed rather than building and moving a temporary. Because slots are reused, every field has to be set on each write, or the old second or value shows through. The time helper will return an int directly.

The capacity rule now counts the held entry, so the ring drops its oldest line when its count plus one reaches the limit. A parameter on an empty trace becomes the held line, as it did before. clear must reset the held line and its flag. Whatever renders or snapshots the trace must append the held line after the ring, and that code still needs a look. Tests should check:
- the order of entries and parameters;
- the total of 40 lines, with the oldest dropped;
- a parameter on an empty trace;
- no stale field values in a reused slot;
- times taken from an injected clock.